Deciding which tempo a live host runs each frame is written out inline in the GStreamer element's frame code. That logic covers the typed tempo and taps, following the music's beat grid while an audio pad is present, and returning to the typed tempo when the music goes. Another live host, the OBS filter, needs exactly the same behaviour. It should share one definition rather than copy it. The shared rules should be pinned by a test that walks the sequence a user actually goes through. The element's behaviour must stay as it is.

Today frameBeat in the GStreamer element keeps three loose fields in ElementState: a TempoClock, typedBpm and followedMusic. On each frame it calls applyTempoControls with the typed tempo and presses. If the frame has audio present, it sets followedMusic and follows the grid only when the grid is valid. If there is no audio but the last frame had music, it clears the flag and sets the clock back to typedBpm. glStop and the flush path in filterTexture each reset all three fields by hand. Any other live host would need this same dance copied, and the copies would drift.

I'll bundle the three fields into a LiveTempo struct so a reset is a single assignment. The decision moves into takeTempo, next to applyTempoControls. It takes a BeatGrid pointer rather than the element's audio struct, so a null pointer means "no music" in a form any host can supply. The element then passes its grid when audio is present and nullptr otherwise. I'm keeping the existing semantics rather than redesigning them. With music present, presses still go through applyTempoControls first, so x2 scales the followed grid's tempo. An invalid grid leaves whatever is running: the typed tempo before the first beats, and the music's last tempo in a silence. Once the music leaves, the typed tempo comes back. A typed 0 keeps the last tempo, which I believe is applyTempoControls' existing rule, though I should confirm that. The return value says whether a press changed the tempo while no music is followed, so a host can show the new tempo to the user. It must return false under music, because the shown value would be misleading there. The element ignores the return value for now.

Edge cases worth covering are a null grid versus an invalid grid, the switch from music back to the typed tempo happening exactly once, and typed 0 after music. Taps under music must give way to the grid on the same frame.

The test should script frames in order. It starts with typed 100, then silence before any beat, then music at 128. Next come typed 90 and taps at 120 under the music, both still running 128, followed by x2 giving 256 and a silence keeping 256. When the music goes, 90 runs again, and typed 0 keeps 90. Taps then give 120, shown, x2 gives 240, shown, and the music returns to 128. Each frame checks clock.bpm() and the shown flag, and advances the clock with frame().